The view widget's code is more scattered than it needs to be. Repainting has two separate branches for a full and a partial invalidation. A private member exists only to serve the accessibility press callback. The queued re-inspection of the accessible tree is requested through a member-function pointer. I want this tidied so the behaviour is easy to follow in one place. Repaints, accessibility notifications and the clicked signal must stay exactly as they are.

Today InvalidateRect calls update() with no argument when rect is null, and otherwise update() with a QRect built from the CRect. It then calls NotifyAccessible. A bare update() repaints the whole widget, which is the same as update(this->rect()). So I can fold both cases into one call with a conditional. I need to qualify rect with this-> because the parameter is also named rect. CreateAccessible hands ViewAccessible a lambda that only forwards to PressAccessible. That method runs m_view.OnAccessibleAction, NotifyAccessible and emits clicked, and nothing else seems to need it. I'll move those three steps into the lambda, add a comment that an assistive press counts as a click reaching the view, and drop PressAccessible. The header then has to lose its declaration too. I still need to grep for other callers first.

In NotifyAccessible I'll queue LookAgain by name rather than by member pointer. That only works if LookAgain is a slot or Q_INVOKABLE, which I still need to check in the header. Otherwise the queued call fails at runtime with only a warning, and the accessible tree silently never refreshes. The m_bLookPending and m_bRetell handling stays as it is. A test should pin down three things. A null rect still repaints the full widget. An accessible press still reaches OnAccessibleAction, schedules exactly one LookAgain per batch and emits clicked once. LookAgain actually runs after the event loop turns.